The rule for which view modes count as "editing notes" (the note view, the two drum views and the audio view) is written out separately in many places: tool clicks, toolbar tuplet buttons, note value keys, keyboard audition, edit filters, command context and toolbar drawing. Each copy keeps its own number for the audio view, and two different functions share the name for "note or drum view", one taking a mode and one reading the current view. The copies can drift apart without anyone noticing. I want one shared definition of each rule that every caller uses, with no change in behaviour.

Right now this file has a private IsEditableView, which is note-or-drum or kAudioViewMode. It also defines a public IsNoteOrDrumView(int16_t) as mode 0 or a drum view. Another file declares IsNoteOrDrumView() with no arguments, which checks gCurrentViewMode, and beside it IsDrumOrNoteMode(uint8_t). Elsewhere the same three-way rule appears again as IsNoteValueView, IsAuditionView and IsDrumOrNoteContextMode. The toolbar drawing, the event filter update and FollowViewModeChange spell it out inline. Most of those files also keep their own local constant set to 9 for the audio view. One file instead aliases kWaveformViewMode, and I should confirm that this also equals 9.

The problem is duplication, not a wrong answer today. Every copy agrees, but nothing makes them agree. Two functions named IsNoteOrDrumView with different signatures, living in different files, are confusing, and one of them reads a global while the other takes the mode.

I'll put both rules in the view-modes module, next to IsDrumViewMode. IsNoteOrDrumView will take an int16_t mode. A second predicate will add the audio view on top of it, with the audio number defined once there. Callers that want the current pane will pass gCurrentViewMode, the same way IsDrumViewMode is already called. I prefer this to keeping IsEditableView here and exporting it, because this file is only one of six or so users. The rule belongs with the other view-mode rules, not with click handling. The local audio constants in the other files can then go. This file still uses kAudioViewMode directly in PencilMode and AdjustClickMode, so that constant stays here.

The edge case to watch is the old no-argument version: it guarded gCurrentViewMode >= 0 before casting to uint8_t. The new int16_t version passes the mode straight through. Mode 0 is kNoteViewMode, so a negative mode only matters through IsDrumViewMode. That takes an int16_t and probably returns false for anything other than 1 or 16, but I should check. If it does, IsNoteRangeEditActive keeps its old result for negative modes. In ToolbarClick, the ternary that recomputed the editable check right after returning on the opposite case was dead. TupletButtonAt can be called unconditionally there.

Beyond this file, several other places change. The note value file's IsNoteValueView and its audio constant go, and its tuplet and key guards switch to the combined predicate. The audition file's IsAuditionView goes. The event filters switch to the one-argument form and the combined predicate. The toolbar drawing needs the view-modes header included, and the command context helper goes. FollowViewModeChange collapses to the single predicate. I also need to check other callers of the old no-argument IsNoteOrDrumView or IsDrumOrNoteMode, since they will stop compiling.

A test should run the two predicates over modes 0, 1, 16, 9, a lane mode such as 2, and a negative value. Note-or-drum should be true only for 0, 1 and 16, and the combined one should also accept 9. Beyond that, it should confirm that behaviour holds where it matters. AdjustClickMode should still turn the paint tool into the arrow in a lane view but keep it in the note view. ContextOfWindow should still report notes for the audio view. Tuplet toggling should still be ignored in lane views.